When the brain library dialog opens, it fills the current brain's title and description from the library listing whenever the file name matches. This happens even when the file on disk no longer holds the brain on the canvas. The page can then show another brain's name, and a save can go out under that wrong title or under no title at all. The listing should name the brain only while its file is still the one it came from. The dialog should also cover the window consistently with the other covering dialogs.

Today showLoadBrainDialog walks library.listing.files looking for library.currentFileName. It logs a "file.path" line for each match and copies that entry's title and description into brainName and brainDescription. It never checks whether the file is still the brain's own. followPageStatus in the other file does a similar but separate lookup, and it even reads a .brain document from disk when the file is not listed. The two paths disagree, and both can overwrite a name the load already gave. I am moving both onto one shared helper, takeListedTitle. It returns early unless mapStatus exists and stillTheBrainsFile confirms the match. It also bounds-checks the listed index against infos, which the current loop here never does.

I'll keep the "-" and empty-name guard here. When the file is "-", followPageStatus clears the fields itself. Since the listing now no longer fills in a missing name, the saves in saveReplacingPrevious and _settleUnsavedChanges ask for a title when the name field is blank. I also mark the dialog with markAsWindowCover. Tests should set up ownership through belongsTo. They should check that an outdated file keeps the load's title and that an untitled save asks for a name.